In the "idle" and "spin" benchmark modes, the harness prints its numbers when the timer fires but then never exits. The studio window will not close, so the process hangs. Both modes should print their results and then exit cleanly with status 0, so scripted benchmark runs can finish.

In both the idle and spin modes, a single-shot timer prints the measurements (idle CPU seconds and RSS, or spin timings and the sector) and then calls QApplication::quit(). In recent Qt, quit() does not end the event loop at once. It first tries to close all top-level windows, and that attempt can be refused. The studio window rejects its close event, probably because of an unsaved-work or confirm-close guard, so the loop keeps running and the benchmark process never returns.

QApplication::exit(0) ends the event loop directly, without sending close requests, which is what a measurement harness needs. I could relax the studio's close handling instead, but that would change product behaviour just to suit a benchmark. I'll put a short comment at the first call so nobody changes it back to quit(). Other modes, such as "sound", may call quit() too and still need a look. A test should run each mode with a short duration and check that the process ends with status 0 after printing all of its output lines.